When the program is attached to a database server rather than the engine running inside the process, statement work can hang with no bound if the server stops answering. Preparing, executing, fetching rows, closing a cursor, reading affected rows, asking for a plan, reading a blob and freeing a statement all just wait. The user sees a frozen window and can only kill the program. Every server call a statement makes should be watched, so that a stalled server cannot hold the program longer than the limit configured in the settings. Work against the in-process engine should behave exactly as it does today.

Right now `Statement` calls Firebird directly and waits as long as the call takes. This covers `attachment->prepare` in `prepare()`, `stmt_->free` in `releaseMeta()`, `fetchNext` in `fetch()`, `cursor_->close` in `dropCursor()`, `getAffectedRecords`, `getPlan`, and the blob calls in `readBlob`. For the embedded engine that is fine. Over a network attachment, though, a server that stops responding leaves the caller blocked with nothing to bound it. Transactions and the connection are being watched the same way, and the login window will set the limit from the settings. The statement layer is the busiest caller, so it has to be covered too.

I'll use a scoped guard, `server_wait::Call`, built from a boolean. It is active only when the connection reports `isServer()`, so embedded work pays nothing and keeps its present behaviour. I'm adding a small private `onServer()` helper that asks `transaction_.connection()`, rather than repeating that chain at every call site. I prefer one tight scope around each blocking call over guarding whole public methods. The `st.check()` that follows, which may throw, then runs after the watch has ended, and anything else in the method is kept out of the watched time.

`prepare()` needs care. Today it calls `transaction_.handle()` inline as an argument to `prepare`. `handle()` may start a transaction, and that start now has its own guard. So I'll fetch the attachment and the transaction handle before opening the statement's guard. That keeps the two watches from nesting and leaves only the prepare call itself inside. `execute()` is the exception to tight scoping. Text blobs are written to the server while `buildInput` runs, so the guard has to start before the input is built and cover the execute as well. In `affectedRows`, `plan` and `readBlob` the guard covers the rest of the function. Each of those functions is essentially a single server exchange, and `readBlob` makes several blob calls in a row.

On edge cases: `releaseMeta()` and `dropCursor()` already fall back to `release()` when `free` or `close` fails, since the attachment may be gone. If the watch ends a stalled call, that existing fallback probably still applies. I still need to check what the watch actually does to a call that runs too long. The guard in `releaseMeta()` stays inside its own block so `release()` is never watched. I also need to make sure `fetch()` keeps its end-of-data handling unchanged once `r` is assigned inside the block.

For tests, the login-time signal test already checks that the program ends promptly and lets go of the registry over several runs. Beyond that, I'd want a test with a server attachment whose server stalls. It should show that a fetch or execute returns with an error within the configured limit rather than hanging. It should also show that embedded attachments never engage the watch.